Two kinds of buttons in the table window do nothing when clicked. The "Stacks of Players" button under the situation form only shows a tooltip, and the "Round" button in each street's controls (Flop, Turn, River) has no effect. Clicking "Round" should let the user pick a rounding type for that street's strategy, with the Nash distance shown for each type. The choice should be kept in the settings and the street's tree should refresh. "Stacks of Players" should open a way to set the players' stacks. Without these, rounding and stacks cannot be changed from the window.

This file builds the table window. It creates `stacksButton` in `createSituationForm` and a `roundButton` per street in `createStreetControls`, but nothing is connected to their `clicked` signals. The dialogs behind them will live in a separate source file, next to the other button handlers. The wiring itself is two `connect` calls here: `stacksButton` to a slot that edits the effective stacks, and every street's `roundButton` to one rounding slot.

For the rounding I use one slot for all three streets rather than a lambda per street that captures the index. The slot finds its street by comparing `sender()` with `streetControls[s].roundButton`. That keeps the slot usable from the class declaration, and it falls back to the flop when there is no sender. The dialog stores the chosen type under a setting key made of "Rounding" plus the street's name. That needs `kStreetNames`, which today sits in this file's anonymous namespace, so I move it into the window's header as a constexpr array beside the other program constants.

The new dialog code also wants the small placement helpers `Place` and `PlaceWithText`, which are private to this file. Another source file in the window already keeps its own near-copies, `PlaceLabel` and `PlaceButton`, and a second `kMaxAmount` of 200.0. Copying the helpers a third time would make this worse. Instead I put the templates in one shared placement header that every user includes. I expect `PlaceAmountBox` and `kMaxAmount` to move there with them, since `PlaceAmountDisplay` and the amount boxes here still need them. Then I include that header here. The duplicates in the other file give way to `PlaceWithText<QLabel>` and `PlaceWithText<QPushButton>`. `PlaceWithText` passes the name last and as an optional argument, so callers without an object name still compile.

A test should click `roundButton1` and check that the dialog it opens is for the Turn. Accepting a different type should change `rounding[1]` and write the "RoundingTurn" setting. Cancel should leave both unchanged. A street that has not been solved should show "nan" as its unrounded distance and not crash. Clicking `stacksButton` should reach the stacks handler. The existing object names (`stacksButton`, `roundButton%1`) and geometries must stay the same so that tests and style sheets still find the controls.